Networks built through a network handle should give the same bits on every processor, and their loss gradient should be that of the mean over the rows. Today the loss always uses the runtime library's exp and log, and its gradient is not averaged over rows. The default network must behave exactly as it does now.

Today a Loss's make takes only the logits, the target and the output slot. squared_error builds its node with build_loss, and softmax_cross_entropy builds a Softmax and a CrossEntropy. Neither can be told to use the library's portable exp and log, or to take the mean gradient. So a handle-built network cannot keep its loss reproducible across processors, even once its activation units can. I am adding a bool handle_math to make, the same way the activation builders take UnitOptions, and I am documenting what it does in the Loss struct.

With the flag set, squared_error casts its node to F_Norm and sets both portable_math and mean_gradient. Softmax and CrossEntropy get portable_math. Network has to store handle_math_ so that set_loss can rebuild the loss the same way later. Leaving the flag off must keep today's results. Setting it only sets fields after the nodes exist, so the rollback on a failed allocation stays as it is. Tests should check that the flag reaches each loss node, including after set_loss, and that the squared-error gradient is divided by the row count.